Setting QUILT_PROGRAM_TIME_LIMIT to an empty value, as one does to clear a variable for a single command, should behave exactly like leaving it unset. The run should print nothing about the variable and use the default program time limit. This is the usual shell idiom and should not be treated as a mistake.

The run reads QUILT_PROGRAM_TIME_LIMIT to bound how long each started program may take. Values it cannot use, such as a limit written with a unit, fall back to the default with one warning. An empty string probably goes down that same path today, or is read in some other way that does not match "unset". Writing "QUILT_PROGRAM_TIME_LIMIT=" in front of a command is how people clear a variable, so it should not produce a warning, and it should not be read as a zero or nonsense limit. I want the empty value treated as absent before any parsing happens. I do not want to widen the malformed-value fallback, because that would keep the warning.

The test should be a RunCase with the in-place Rasterseek script, run under the empty assignment and a timeout wrapper so a hang cannot stall the suite. It checks four things. The exit status is 0. The output never names QUILT_PROGRAM_TIME_LIMIT. No program is reported as having "ran longer than" its limit. The run finishes with chain sizes 30, 24 and 18, matching the default-limit outcome of the neighbouring unit test.